The Bluetooth version stress job's log lines fill their placeholders with chained single-value `.arg()` calls. If a value carries a placeholder marker, for example a version string read from the device that contains "%2", the next `.arg()` fills that marker instead of the intended slot, and the log line comes out wrong. Every value should land exactly where the message puts it, whatever the value contains, so the stress log can be trusted. This also keeps the job in line with the project-wide rule that messages never fill values one call after another.

Today `runBluetoothVersionStress` builds its round-open, round-OK and summary lines by chaining `.arg(round).arg(rounds)`, `.arg(round).arg(version)` and `.arg(ok).arg(failedRounds.size()).arg(...)`. Each `.arg()` replaces the lowest-numbered marker left in the string. So once `version` has been put into the text, a "%2" inside it becomes a target for any later call. The device reports `version`, so I can't assume it is clean. In the OK line the version is the last value, but the rule only stays safe if no message chains at all. That rule is probably what the new source-scanning test enforces.

I'll switch each of these lines to the multi-argument `QString::arg(QString, QString, ...)` form. That form substitutes every marker in one pass and never scans the values it inserts. The integers are turned into text with `QString::number` first, because the multi-arg overload takes strings only. The output stays the same, since `number` matches the integer `.arg()` for these counts. The summary's `"-"` fallback and the comma-joined list go in as the third argument, unchanged. The FAIL line should be checked too: it already seems to pass several values at once, but I need to confirm it does not chain. A test should run a version string containing "%2" or "%1" and require that it appears verbatim, with the round number still in its own slot.